The writer capacity benchmark does not measure what the writer wrote. The writer names each recording after the time of its first frame, not after the path it is given. So the step that collects the "cap…" files to total their size probably finds none, reports zero bytes, and leaves the real recordings behind in the working folder. The benchmark should count every file the cameras wrote, clean all of them up afterwards, and say plainly when there is nothing to measure instead of printing a meaningless rate.

Today writerCapacity passes "dir/capNNN.avi" to QND_BeginRecord for each of the kCameras cameras, closes them, and then walks dir. It adds up the size of, and deletes, only the entries whose file name starts with "cap". The writer names each file after its first frame's time, so that prefix test does not match what the writer actually produced. Those files are neither counted nor removed, and bytes probably stays at zero. The plain-write comparison that follows then works from a size that has nothing to do with the recording.

A better name filter is not the answer, because I don't want to predict the writer's naming scheme. I'll give the recordings a folder of their own, capacityDir under dir, and create it before the timer starts. Whatever ends up in that folder afterwards is by definition what the writer wrote, so I can sum every entry's size, count the entries, and then delete the whole folder with remove_all. That also removes anything unexpected the writer leaves there. The plain.bin file stays in dir, so it cannot mix with the count.

The edge case is a writer that produced fewer files than cameras, more files (for example a split), or only empty output. In those cases the comparison is not meaningful. So when files differs from kCameras or bytes is zero, I print a line giving the file count, the camera count and the byte total, and return before the plain write. A check should pin down that a normal run finds exactly kCameras files with a non-zero total, and that no recordings remain in dir afterwards.